The command line reads and writes PNG, TIFF, OpenEXR, PPM/PGM and BMP, but not PFM, the simple portable float map. Anyone who wants 32-bit float output without OpenEXR has nothing to use. That includes builds that lack the OpenEXR library, such as the Windows one. Reading float images back in is also missing. I want a .pfm extension, in any letter case, to be accepted for both reading and writing at 32-bit float depth. Every message that lists usable extensions should name it. When no depth is given, rendering to .pfm should default to float.

Today formatForPath maps an extension to an ImageFormat value, and anything it doesn't know comes back Unknown. formatName gives each format a label. formatSupportsDepth checks that the build has the codec and then checks the depth per format. BMP insists on 8, OpenEXR insists on 32, and the PNG/PPM/PGM group falls through to shared cases. encodeImage and decodeImage dispatch on the format. readImage refuses Unknown and Exr outright. A .pfm path therefore fails at the first step, because nothing maps it and no codec exists in the dispatch tables.

The cleanest approach mirrors how BMP was added. The codec goes in its own header, included alongside image_bmp.h, and exposes encodePfm and decodePfm with the same shapes as encodeBmp and decodeBmp. The header then gains a new enumerator, Pfm, and this file one case in each switch. I could try to fold PFM into the PNM path, since the headers look alike. But the PNM code deals in integer samples and its grey/colour handling is tied to PPM versus PGM. Keeping float encoding separate avoids entangling the two.

For depth, PFM stores 32-bit float channels only, so formatSupportsDepth accepts 32 and rejects anything else. The message is worded like the OpenEXR one. A PFM codec needs no outside library, so formatAvailable should probably report it as present in every build. I still need to check that function, because the guard at the top of formatSupportsDepth depends on it. Every message listing extensions gets .pfm added: the build-not-supported message, the unknown-type message, the decodeImage fallback and readImage's refusal. readImage keeps refusing Exr, and Pfm passes through to the file read and decodeImage.

Other places change with it. The header's enum and comments need the new value and extension. In the render command, the unknown-type message now lists .bmp and .pfm. PFM joins PPM and PGM as formats with no transparency plane for --layer, and the hint there now points to .bmp as well. When no depth is given, the default for Pfm should be 32, the same as Exr. Otherwise a source with 8 or 16-bit depth would be rejected, and the fallback to 16 would fail as well.

Edge cases I want covered include extension matching in any letter case, which formatForPath presumably already normalises. The codec has to handle PFM's sign-encoded byte order in the scale line and its bottom-to-top rows, while Image is top to bottom in native order. Grey maps use the "Pf" header and colour maps use "PF". Images with an alpha channel or two channels have no PFM form, so encodePfm must either drop the extra channel or report an error. Whichever it does should be deliberate. Decoding should check the sizes against kMaxImageSide and kMaxImagePixels and against the bytes actually present before trusting them, as the header comment promises for all readers.

Tests should pin down several things. A float image written to .pfm and read back should come out bit-identical, for both grey and RGB. formatForPath(".PFM") should return Pfm. formatSupportsDepth should accept 32 and reject 8 and 16 with the stated message. Truncated or oversized headers should be rejected. A render to .pfm with no depth should produce 32-bit output, and --layer with .pfm should be refused.